Today a write transaction does not check before every statement that the database path still leads to the opened file. It skips the check whenever the last one was less than kFileCheckInterval ago. So after the file is moved, replaced or deleted, a short statement can still write into a file that no longer has that name, or leave its journal beside another file. Every statement in a write transaction should first confirm the path, and the header documentation should say so.

Right now checkFileBeforeStatement throws CatalogueMoved if fileLost_ is set. Otherwise, inside a write transaction, it calls fileAtPath(FileCheck::BeforeStatement, now) only when fileCheckDue(now) is true, so a run of quick statements can pass through the interval unchecked. The header comment describes this: the check happens at begin and COMMIT, and in between only when the last check is older than kFileCheckInterval. That leaves a gap of up to the interval in which a statement writes after the file has gone. I am dropping the fileCheckDue condition in checkFileBeforeStatement, so every statement in a write transaction stats the path first. The interval stays, but it now applies only to the checks inside a long statement.

I keep the in-statement checks throttled because they fire from progress callbacks, where a stat each time would cost too much. The cost per statement is one stat, and the header already calls that about as dear as a short statement. The header comments need rewording so they state the new rule and describe kFileCheckInterval as the gap within a statement. Reads outside a write transaction are still not checked. A test should begin a write, replace the file at the path, and run a second statement straight away, well inside the interval. That statement should fail with CatalogueMoved, and the earlier work should be rolled back through the journal.